Drawing many spheres is slower than it should be. Every sphere footprint goes through the same per-row loop, which clips each row against the picture edges and computes positions row by row. That happens even for spheres lying entirely inside the picture, which is the common case. I want spheres that are fully inside the picture to draw faster, with output identical to today's, while spheres at or past an edge keep being clipped correctly.

Right now DrawSphereFootprint walks dy over the range clamped by std::max(-r, -row) and std::min(r, kSize - 1 - row). For each row it looks up halfWidth and rowStart and clips the span. The painted bytes come from PaintedFootprintOf, which caches a per-colour footprint in a contiguous bytes array laid out by rowStart. For a sphere that sits wholly inside, every clamp is a no-op, yet we still pay for the row bookkeeping and the index arithmetic.

My plan is to flatten each painted footprint, once, into a list of pixels. Each entry holds an offset from the centre (dy * kSize + dx), that pixel's depth and its three colour bytes. The list is built in PaintedFootprintOf right after the bytes, and because that result is cached it is computed once per radius and colour. In the draw path, when SquareInside(x, row, r) holds, I point at the centre's depth and colour and run a single loop. A pixel is written only when z + depth is strictly greater than the stored depth, which should be the same test the clipped path uses. That needs checking, so both paths agree on ties. Otherwise the code falls through to the existing clipped loop.

The offsets can be negative, so the centre pointer comes from a ptrdiff_t product of row and kSize. The header needs the PaintedPixel struct and the new pixels vector. A test should draw the same sphere set with the old and the new code and compare colour and depth exactly, including spheres that touch each edge, one sitting exactly at the inside boundary, and equal-depth overlaps.